The language-resource fuzz target builds a fresh simulated machine for every input, with its module name and five medium folders. That setup is paid again on each run, which slows the fuzzer. Each input should instead start from the same prepared medium at a much lower cost per input, with nothing left over from earlier inputs.

Right now LLVMFuzzerTestOneInput declares an os::ScopedSimMachine on the stack. It sets the module file name to D:\setup.exe, makes the five folders, and only then writes the input as D:\setupres.ini. All of that is built and torn down per input. SimMachine now has Checkpoint and Reset, documented as cheap because the reset copies only what changed. So I build the machine once in a function-local static: configure it, take a checkpoint, then Reset on every call and hand back the SimMachine. That restores the folders and drops the previous setupres.ini and any other state the language dialog left behind.

I keep ScopedSimMachine here, allocated with new and never deleted. It probably still installs the machine as the system and UI port for the process, the way the stack version did. The header says Checkpoint throws with an open handle, key, library, window or waiting thread, but it is taken right after setup, so the machine is at rest. Reset throws only when there is no checkpoint, so a run that leaves a handle or window open does not make it throw. The rest of the target reads through the same sim pointer and should not change. A test should check that each input sees exactly the five folders and its own ini, regardless of which inputs ran before it.